When a logic opens a table with use() and then reads records, it has no way to reach the record's fields. The logic should be able to name a field of the open table, for example code[0], as an ordinary character array that read fills. Today the table hooks cannot affect the logic's variables at all, so such scripts fail.

Right now every TableHooks method (binLookup, lookup, lookupQualified, use, read) receives only names and numbers. callUse and callRead in the built-ins do have the Interpreter in hand, but they never pass it on. So an implementation of use cannot declare variables for the table's fields, and read has nowhere to put what it reads. The simplest fix is to give every hook an Interpreter& as its first parameter and have the built-in callers forward in. I'm doing this for all five methods, not only use and read, so the interface stays uniform and lookups can get at interpreter state later. Alongside that, Interpreter gets a public declareCharArray(name, count). It allocates zeroed storage from the text arena, pushes a char|array local, and throws 2001 when the arena is full.

A hook can be called outside an interpretation, so the fake checks in.interpreting() before it declares anything. Other TableHooks implementations in the project also need the new signatures, and that still needs a look. The test should confirm that after use("codes.dbf") the logic can assign code[0] = 'A' and read back 65. It should also confirm that the call log still records "use CODES.DBF".